A save that finds the store busy fails after about five seconds. That also happens when the holder is the program's own backup snapshot, which finishes by itself, so the user sees a failed save for no real reason. While a snapshot reads the stores, saves should wait for it to finish. Against any other program they should still give up after the usual few seconds.

Today the connection opens with QSQLITE_BUSY_TIMEOUT=5000, so every statement waits at most five seconds and then reports busy. That is meant for another program holding a read. A backup snapshot can read the stores for longer than that, and a save that runs into it fails even though it would have succeeded moments later. A longer fixed timeout would also keep the user waiting on a real outside reader. Instead I install my own sqlite3_busy_handler on the raw handle, taken from the driver after open. The handler copies SQLite's pause schedule so it can add up the time waited. Once that passes the patience limit it gives up, unless the snapshot's marker file beside the stores is held exclusively. The Database object keeps that marker path, resolved through StoreLock, and is passed to the callback as the handler's void pointer.

If the handle isn't sqlite3*, nothing changes. Because a long wait on the GUI thread looks like a hang, I show the wait cursor once, about half a second in, and restore it on the next event loop turn. Separately, the snapshot probably needs to lock the stores in the order the two-file save uses, 정비내역 then 기초자료; the new lockOrder swaps the first two names. Otherwise the two sides deadlock and both time out. A test should run a two-file writer thread against repeated backups and confirm that neither side reports an error.